The XML reader/writer takes its Load, Save and CheckSaveTarget paths as wide strings. On this platform a file name is bytes, and some names cannot round-trip through wide text, so such files cannot be opened or saved. Paths should be handled as filesystem paths from end to end. Error messages should still show a readable name.

Today Load, Save and CheckSaveTarget in CXmlReaderWriter take const std::wstring&. Underneath they call helpers such as ReadRegularFile and CheckReplaceableFile, and the error text puts the wide path straight into CMessageFormatter::Printf. The wide form is a text conversion of what the system really uses. A name whose bytes are not valid text probably cannot be carried through it faithfully, so the class may open or replace a file other than the one the user named.

I'll change the three signatures in the header to const std::filesystem::path& and include <filesystem>. The implementation then passes the path on unchanged and formats messages through DisplayPath(path) instead of the raw value. Callers that still hold wide text, such as CResourceDatabase::LoadAndCheck, convert at the edge with PathFromText. Other callers of Load and Save still need a look. The rest of the API, the element and text accessors keyed by wide node paths, stays wide, since those are XML names, not file names.

A test should load and save a file whose name holds bytes that are not valid text and check that the same file is read back. It should also check that the empty-file and malformed-XML messages still name the file readably.